Decoders generated for SOAP 1.1 services handle two parts of the protocol badly. When a Header entry is addressed to us, is marked mustUnderstand, and matches no header part of the service, it is silently ignored when it should fail the message. SOAP-encoded messages that share a value through href="#id" leave the referencing element empty, so members decode as missing.

Wanted: reject such mustUnderstand headers with a decode error that names the header. Resolve multi-reference values inside the Body before decoding. Fail with a clear reason on a dangling reference, a duplicate id, a cycle, or runaway copying.

Today this support code offers small helpers such as mydecode_is_soap and mydecode_find, and the generated code reads each member by matching element names in place. Nothing looks at the SOAP-ENV mustUnderstand or actor attributes. Nothing follows href either, so an rpc/encoded sender that writes a struct once with an id and points at it from several places gives us elements with no content. That shows up as a missing or wrong value, not as an error.

For headers I need a predicate the generated header loop can ask about an entry that no header part names. The header-run emitter is gaining a set of every header part's element, so that call can happen only for unknown entries. The entry counts when mustUnderstand is "1" or "true" and actor is absent or is the "next" actor. An entry for another actor is not ours to refuse. When it counts, the predicate writes "header {ns}name must be understood, and is not" into the decode error, and only if no earlier error is there. The decode error buffer lives in doc->_private.

For href I prefer one pass over the Body before any decoding, over teaching every generated read site to follow a reference. The pass puts a copy of the target's attributes and children into the referencing element. After that, the existing member code sees ordinary nested content and needs no change. Services with only literal messages never call the pass, so it carries KVPROJ_MAYBE_UNUSED. Resolution walks the Body in document order with a small helper. Copies land under the current node and get visited next, which makes references inside copied content resolve in turn.

The edge cases drive the shape. Ids are collected only from the Body and then sorted, so lookup is a bsearch and not a scan per reference. Two elements sharing an id fail the message, because the sorted list makes duplicates adjacent and easy to spot. A reference to an id outside the Body, or to no id at all, fails as "no element of the Body is". Copied subtrees have their id attributes removed, so each id still names exactly one element. A cycle occurs when the referencing node or one of its ancestors is the target, or stands in for it. To catch that, I mark each resolved node by storing its target in node->_private and walk the ancestors. I still need to check that nothing else uses _private on element nodes. Nested references can blow up in size, so copying draws on a budget of KVPROJ_MAX_MESSAGE_LEN nodes and fails when it runs out.

One libxml2 detail matters here. xmlCopyProp already sets the copy's parent, and xmlAddChild would then treat the attribute as linked. So I clear the parent before adding it. Running out of memory during the id collection or during copying also becomes a decode error, and the caller gets -1 in every failure case. Every path frees the id list and each xmlGetNoNsProp result.

Tests should pin down several behaviours. A shared struct referenced twice must decode the same in both places, and a reference inside a referenced value must resolve. Each failure needs its exact message: a duplicate id, a missing target, a target outside the Body, a self-reference, a mutual cycle, and budget exhaustion from nested references. The first error must win. For headers, tests should check that mustUnderstand="1" and "true" on an unknown entry are refused. The same entry with "0", with another actor, or when a header part names it must be accepted.